Other parts of the program need to open a file or folder with the desktop's default application for its type. That ability exists in this source file, but nothing outside it can reach it. It should be callable from other code without each caller writing its own launcher.

Open_By_Default_Action sits inside the anonymous namespace at the top of this file, so it has internal linkage and other translation units cannot link to it. It starts a hidden process with the path passed as a single argument rather than through a shell. If the process fails to start (a negative pid) it throws EOSError naming the path and the error text. Otherwise it releases the process. The behaviour is what other callers want; only its visibility is the problem. I could copy it into the other callers, but that duplicates the process handling and the error message, so I'd rather give it external linkage.

I'll move the anonymous namespace's opening below the function. Helpers like Table_Type_Of_Attribute stay internal. I'll also declare the function in the shared header next to TTable_Access, with a comment saying it also opens folders and throws EOSError on failure. Callers that use this header will see that declaration. I need to check that no other translation unit already defines a function with the same signature, since that would now clash at link time. A test should call it on a path that cannot be launched and expect an EOSError whose message contains the path.